Creating a new BAG archive from the "new archive" flow does not work. Choosing the BAG type only shows "You can't create a new bag file with this beta version." and nothing is made. The command line's create command refuses ".bag" names too. Users who want to build a sound bag from scratch must first get an existing one from somewhere else. Choosing BAG should give a valid empty BAG archive that can take sounds straight away. It should follow the same overwrite questions and the same "being changed by another program" check that RFH creation already uses.

Right now ConfirmCreateArchive turns away NewArchiveType::BAG early, before any question is asked or any file is touched. It returns true after a critical message, because there was no BAG writer. Everything after that assumes an RFH pair. It checks that DataFilePath gives a data file name. It asks about overwriting both the index and the old data file, which it finds with ResolveNameCase. It takes the edit lock on the data file. Then it calls CreateEmptyArchive and removes a stale data file whose case differs. Since cBAG::BAGWrite can now write a whole archive, an empty BAG is just the header written with no records. I can call BAGWrite(fileName, {}) and it puts that file in place in one step.

I would rather set one bag flag and branch where the pair assumption shows up than write a separate BAG function. That way the overwrite question, the lock and the error reporting stay shared. For a BAG there is no data file. The DataFilePath check is skipped, and data and oldData are empty paths. Then the overwrite loop over {fileName, oldData} asks only about the archive itself, as long as Exists on an empty path is false, which I should confirm. The lock target becomes the BAG file itself instead of the data file. Stale-data removal only applies to RFH. WithArchiveExtension with ExtensionOf(BAG) still gives a name typed without its extension a ".bag". A BAGWrite failure lands in the existing catch and its message.

The command line's create command needs the same change. It should accept ".bag", skip the data file in the overwrite check and CheckSources, and write the empty BAG before the session opens it. A test should show that creating a BAG makes exactly one file whose bytes are the bare header: "GABA", game type 4, zero records, record length 64. It should also show that a wave file can then be added to that new archive.